The run-form tests look up every job-changing control by object name, and two of those names contain "ñ". They are held as narrow string literals, so the bytes the lookup receives depend on the compiler's execution character set rather than being reliably UTF-8, and the lookup can miss on some toolchains. Separately, the "copy docs onto itself" error case sits in its own test and checks less than the other refusals: not whether the busy animation is hidden or copying can be started again. Names should resolve on any compiler, and every refusal should be checked the same way.

Today the list of job commands is a plain array of narrow C strings, and two of the entries, cmdAñadirCarp and cmdAñadirFich, spell the "ñ" with a \u00f1 escape. In a narrow literal that escape is encoded in the execution character set, which is UTF-8 on some compilers but not necessarily on others. EnabledStates hands each name straight to h.Find and uses it as a map key. If Find turns the char pointer into a QString as UTF-8, which is probably what it does, a non-UTF-8 byte for "ñ" gives a name that matches no widget, so the lookup returns null and the isEnabled call fails.

I want the names stored in a form whose encoding I control. A QStringLiteral is UTF-16 whatever the execution charset, so I build the list from one space-separated literal and split it on spaces into a QStringList. None of the names contain a space, so splitting is unambiguous. At the point of use I convert each name with toUtf8 for Find and with toStdString for the map key. Both give UTF-8, so the keys stay consistent with the ASCII menu action names that are added next to them. Wrapping each entry in its own QStringLiteral would also work, but that is noisier across 25 names. Changing Find to take a QString would touch helpers that other tests probably use, and that still needs a look before I try it.

The second issue is coverage. anErrorOrARefusedRunNeverShowsSuccess builds a fresh harness and does one good run. It then points the destination at the start folder and checks that the status panel says error, that the Label8 text is right, that Label6 is hidden and that docs/a.txt is untouched. aRefusedRunAfterASuccessfulOneShowsError already loops over the missing-destination and no-sources refusals and checks more: it reloads the saved job before each case, confirms the panel reads successful first, checks that Animation1 is hidden too, and checks that cmdCopiar is enabled again. The self-copy case is really another refusal after a success, so I merge the two tests into one table-driven test.

Each table entry needs more than a command and a message number. The self-copy case ends with an Exclamation icon where the others use Critical, and it needs a folder handed to the picker before the click. So each entry carries the command, an optional picked path, the message number and the icon. An empty path means the picker is left alone, which keeps the missing-destination case working by cancelling the dialog. For the self-copy entry I queue h.start with Dialogs::setNextFileName before clicking cmdDestino, which probably does the same as the old h.Pick call but keeps every case going through the same click path.

One edge case is the order of the entries. Because each case reloads the saved job, the first two refusals do not leave state behind for the third. After the loop I still check that docs/a.txt reads "alpha". The only case that could have written there is self-copy, and it runs last, so one check at the end is enough.

The merged test should pin down the same things for every refusal. The last message carries the expected text and icon. Panel 5 moves from successful to error. Label8 starts with the backup-error text and ends with the message text. Label6 and Animation1 are hidden, and cmdCopiar is enabled again. For the name list, EnabledStates has to find all 25 commands, including the two with "ñ".